The simulated serial line runs slower than its configured baud rate. Each byte's pacing wait often wakes up late, and that delay accumulates as line time a real line would not have. Byte timing on both receive and send should track the configured rate closely.

Right now both Received and Send pace bytes with std::this_thread::sleep_until. Received pushes inFree_ forward by n times byte_. Send advances a local time point by byte_ for each byte and writes them one at a time. The OS scheduler often wakes a sleeping thread 50 to 100 us past the target. Send carries its time point forward from the target rather than from the wake-up, so the schedule itself doesn't drift. But each byte still goes out late, and inFree_ is only bumped to now when the clock has already passed it. At high baud rates, where byte_ is small, that lateness is a large share of a byte period.

I'll add a private WaitUntil that sleeps until slightly before the target and then busy-spins on Clock::now(). The spin window is min(200 us, byte_/5), so at slow rates we spin no more than 200 us per byte, and at fast rates at most a fifth of a byte time. A test should check that the throughput of a long send closely matches the configured rate.